When a save of the XML store is killed partway through, the temporary file it was writing stays in the folder next to the document. Nothing ever deletes these files, so a machine that loses power or kills the process now and then collects stray files beside its settings over the years. Loading a document should clean up what such earlier saves left behind. It must not touch a file that a save may be writing right now, files that only look similar, other documents' files, folders, or the document itself.

The atomic write creates a temporary file named after the target plus a dot and six letters or digits, the mkstemp pattern, and then renames it over the document. If the process dies between creating the file and renaming it, the temporary file stays behind, and nothing in the store ever looks for it. The natural place to sweep is CXmlStore::Load, which already knows the path. I want to call a helper that lives next to WriteFileAtomically, because that code owns the naming rule. It should resolve links the same way the write does, so that it looks beside the real file. It should match names exactly: the base name, one dot, and exactly six alphanumeric characters.

I considered unlinking every match. The danger is a save running concurrently in another process: its temporary file is young and about to be renamed. So I skip anything modified within a minimum age, 60 seconds by default. I also skip anything that lstat says is not a regular file, which covers directories and links, and anything not owned by the effective user. The sweep runs in Load before the existing check that only plain files are documents. Failures are quiet: an unreadable folder means nothing is removed, and Load carries on.

The test in the save crash suite pins each rule with one row per case. Two old files with valid suffixes, one mixed case and one all capitals, are removed. A fresh valid one stays. So do an old ".bak" file, a seven-character suffix, a suffix containing a hyphen, another document's temporary name, and a name without the dot. An aged folder with a matching name must survive. The document must still load with its content unchanged. To make files old I set their times an hour back with utimes, which is well past the 60-second threshold. That keeps the test free of sleeps.